The game engine exposes every action through one flat facade, such as menuLoadQuest, selectOption and pressPlayTurn on the game and option lookup on the screen. This makes its surface hard to navigate. The actions should be grouped by area, with the test helpers in EngineTest still driving quests, choices and captions as they do now.

Right now EngineTest's helpers call straight into the game facade. loadQuest queues the path in files.names and calls game->menuLoadQuest(). choose(n) asserts that selectOption(n - 1) succeeds, with the "option n is hidden" message, then calls pressPlayTurn(). captions() reads screen.option(i).caption for four options. The engine is being split into focused parts: quest start, pages, fight, saved games and shell on the game, and state, view and battle on the screen. These flat methods are going away, so every caller has to follow. That includes the session driver, the form's menus and the play-turn benchmark, besides this test fixture.

I only reroute each call and keep the behaviour. Quest loading goes through questStart(), option selection and turns through pages(), and captions through screen.state(). The zero-based index, the hidden-option assertion and the four-caption loop stay exactly as they are. Keeping the old flat methods as forwarders would leave two ways to do everything, so I am not doing that. The existing engine tests should pass unchanged, which shows the regrouping moved no behaviour.